The test fixture helpers, and the test files around them, are longer than they need to be. Small helpers such as Throw and LandOn take five lines for two statements. Seat saving and building placement use hand-written loops. Property fields are reached through the raw game.properties array even though the fixture already has a Deed accessor. I want the helpers tightened so the tests read more easily, with no change to what they do.

At present the fixture copies game.players into game.setupPlayers element by element, looping over kPlayerSlots. Throw and LandOn each sit in their own braced block for two statements. Own writes game.properties[p].owner directly. Build loops over the streets and sets game.properties[p].houses and frame.buildings[propertySquare[p]] in two separate statements. None of this is wrong. It is just noisier than the other tests, which are being compacted in the same spirit: tables folded onto fewer lines, std::iota replacing a fill loop, the printed deed table rescaled to hundreds.

My plan is to replace the copy loop with a single std::copy over the players. That only matches the old loop if both arrays hold kPlayerSlots entries, which I should confirm. I will collapse Throw and LandOn onto one line each, and route Own and Build through Deed(p). Deed probably returns a reference into game.properties, and I need to check that before relying on it. In Build, a chained assignment sets the deed's houses and the board's buildings together. Because behaviour must stay the same, the existing tests that call Own and Build are the check: MoneyTight with hotels and the buying cases should still pass unchanged.